Typing on the board feels sluggish. Only one key message is handled per frame, so fast typing, pasted text or IME-composed characters trickle into cards, panels and boxes one frame at a time. Key-ups and letter key-downs that carry no command still use up a frame each. Printable text that is already waiting should land in the same frame, and the text and caret should end up exactly as if each character had had its own frame.

Two related fixes are also wanted. Wheel zoom on the empty board should keep the point under the mouse still. Ctrl+Z on the board, when no card or panel text can take it, should bring back the last deleted node.

Today `keyboard_step` takes exactly one message from `nextkey()`. It turns that message into a code: the low byte for `kKeyChar`, `key_code_for_down` for `kKeyDown`, and zero otherwise. It calls `key_command` only if the code is nonzero. So a key going up, or a letter key going down ahead of its character, spends a whole frame doing nothing. A burst of typed or composed text costs at least one frame per character, and usually two or three counting the companion messages. That is the lag.

I'll pull the code mapping into a small `key_message_code` helper so both paths agree on it. First, while the current code is zero and another message waits, I pop it and retry. Empty messages then no longer take a frame. Next, if the code I acted on is printable (32 to 255, which covers GBK bytes), I drain the printable text that follows. I use the new `input_peek_key` for this, so anything I decide not to take stays at the head of the queue. Popping it and pushing it back would be clumsy, and it would reorder things.

The hard part is keeping the result identical to one-per-frame processing. A control character or any non-printable key code (Enter, arrows, Ctrl shortcuts) ends the run and waits for the next frame, as such keys always have. A character can also change where characters go. It might open or close a box or the rename box, lock the board, toggle resize mode, or move the focus. To catch that, I snapshot those facts before the run in a small target record and compare it against a fresh one before each next message. If anything differs, the run stops. Open menus are the other case. Their letters are accelerators, so when a menu is open I take none of the run and let each accelerator have its own frame. Zero-code messages inside the run are popped and ignored. They have no effect anyway, and leaving them would break the run needlessly.

I prefer this to simply looping `key_command` over everything in the queue. That would let a shortcut or Enter act before the frame has updated layout and focus, and the code around it assumes one such key per frame. I also prefer it to batching text straight into the text layer, which would bypass the focus dispatch in `key_command`.

Two smaller changes go in alongside this. `on_wheel` over the bare board calls `board_zoom_wheel_at` with the mouse position. The zoom animation probably carries an anchor now, so the board point under the cursor stays fixed. In `key_command`, after the shortcut commands, `kKeyCtrlZ` calls `board_undo_delete` when the focus is not a node and no panel text is focused. Card and panel text keep their own undo. I return right after, so nothing further sees the key.

Tests should check several things. Several characters queued with key-downs and key-ups interleaved all reach a focused box in one `keyboard_step`, in order. A control character mid-run stays queued for the next call. A character that opens or closes a box, or moves focus, ends the run. With a menu open, exactly one key is taken per frame. A leading key-up does not swallow the frame. Ctrl+Z restores a deleted node only in the board-focused case.